When the library maker warps a projected raster onto latitude/longitude, running it twice on the same input should give byte-identical output folders. Right now nothing checks this. Reproducible output matters so builds can be compared, cached and diffed reliably, and the projected-raster test should prove it.

The ProjectedRasterPutsItsPeaksWhereTheyAre test builds a library from a grid rotated against the meridians. It checks that peaks land in the right place and that the corner sample at (0, 0) is no-data. It never checks whether the warped output is stable. A warp step could easily bring in nondeterminism, for example unordered iteration, threading, or uninitialised padding in no-data areas. Such drift would go unnoticed by value-based checks, because they only probe a few samples.

I'll extend this test rather than write a new one, since it already has the warped fixture. I'll copy the options, point `output` at a sibling folder "again", call `lm::MakeLibrary` again, and compare both folders with a helper that maps file names to bytes. It probably needs adding as `FolderBytes`. The test should pin down equal file counts and identical bytes per name, with the file name reported on any mismatch. If the second build gives a different file set, `b.at(name)` throws and the test fails anyway.